The printer server can hang for good when PAPPL saves its state while cards are printing. The save locks the system and then each printer, while a print request that PAPPL turns away as busy, or aborts on receipt, holds its printer and waits for the system. Saving must not freeze the service. Separately, the spool directory holds users' documents and should be readable only by the service.

Today SaveState calls papplSystemSaveState whenever PAPPL asks, then restricts the state file to 0600. With PAPPL 1.3.1, that save takes the system lock and then each printer's lock. A print request that PAPPL rejects as busy, or aborts on receipt, takes its printer lock first and then waits on the system. That opposite lock order is the deadlock. Since the library's locking is not mine to change, I avoid saving while jobs run. While app::JobsActive() reports work, SaveState returns false. PAPPL probably asks again later, so the save happens once the printers are idle. At shutdown I still save, because papplSystemIsShutdown means there is no later chance. I need to check that JobsActive covers incoming requests as well as jobs already printing.

In CreateSystem, in server mode, I also chmod the spool to 0700, but only when stat succeeds and the current effective user owns it. That way I never change a directory that another user owns. A test should confirm that a save attempt during printing returns false and then succeeds when idle or at shutdown, and that the spool ends up 0700.